Game kinds are written as bare numbers, such as 28 and 4 in the stock-action tests, and other code repeats its own local copies of the same values. A reader cannot tell what the kind means. The same kind can also drift between places. Every place should refer to one shared, named definition of each game kind.

The stock-action tests set the game kind word to the literal 28 to exercise the stock-deal counter, and to 4 to exercise removing the redealt top card from the selection. The code under test compares against its own names. The stock code uses action::kind::kCountsStockDeals and action::kind::kPairsOf13, and other engine files keep private constants for the same numbers, some with different names. So the one kind 4 has several spellings, and the tests only match them because the numbers happen to agree. I am moving all kinds into one shared header of game_kind constants. Each test will then name the kind it means, kCountsStockDeals or kPairsOf13, instead of repeating a magic number.

This file needs only the include and the two replacements. The asserted behaviour does not change: the deal count register still reads 1 after one Mazzo_Vis press. The values stay exactly 28 and 4, so these tests set the same kinds as before. Other tests and engine files get the same substitution. The old action::kind names probably need a look for leftover users.